The scene reader can only answer "is this text valid, and where does it fail" by parsing it into a full Document. That copies every binary run and keeps everything, which makes validating a mesh-heavy scene far slower than it needs to be. We want a way to validate a scene text without building anything. It must give exactly the same verdict, error message, offset and truncation flag as a real parse, and the malformed-input tests and the fuzzer must hold it to that.

Today a Parser always builds. parseBlock pushes every statement into block.statements, list items are appended to v.items, itemKinds and shaders, and binary runs are memcpy'd into doubles, ints or floats. I'll give Parser a build flag and expose a check entry point that runs the same parser with build off, against a throwaway Document. One parser in two modes, rather than a separate validator, means the two cannot drift apart on errors.

There is one trap. Deciding whether leading "//" lines are record comments depends on block.statements.empty(). If nothing is kept, that check would stay true and change behaviour. So I'll track a local anyStatement flag instead. The bounds check before a binary copy must still run; only the copy is skipped.

For the test, parseExact in the malformed-input suite should run both parse and check on the same exact-size heap copy. It should expect the same boolean result and identical offset, message and truncated fields, so every malformed case covers both paths, and any overread in the checking path shows up too. The fuzzer should trap on any mismatch as well.